The save-failure tests check error messages against the same message constants the library itself uses. A wrong or garbled Russian message would therefore still pass. The tests should pin the exact wording a user sees for a missing folder and for the file-size limit, in the encoding the messages are actually produced in.

Today AFailedSaveLeavesTheTargetAndTheFolderAsTheyWere expects messages::kMissingFolder for the "missing folder" case. AWriteFailingHalfwayRemovesTheTemporaryFile checks that error.Message() ends with messages::kFileSizeLimit. Because both sides come from the same constant, the assertion is circular. It shows only that some message was attached, not that the text is right. I want each expectation written out as the literal Russian text: ": папка не найдена" and ": превышен допустимый размер файла". Each goes through the _cp literal, so it probably ends up in the same encoding as the produced message and compares byte for byte.

In the second test I bring text::literals into scope so the suffix resolves. The table in the first test probably already has it in scope, since other entries there rely on it, but that still needs a look. I keep the ends_with check rather than full equality, because the message is prefixed with path-dependent context. messages::kReadOnlyFolder stays for now. Whether the messages constants are still used elsewhere, or can go, also needs a look.